People who come to the converter from chafa, jp2a or img2txt type the options they already know and get usage errors. Examples are a WxH size, stretching to fill, symbol classes, `--color full` or `none`, jp2a's `--fill`, img2txt's `ansi` and `utf8` formats, flipping, and animation. Where a peer's option means the same thing here, it should be accepted. Where it means something else, as chafa's `--size` does, the error should point to the equivalent. Each option should report bad values the same way, so the tool is easier to pick up for those used to its peers.

Today each option with a fixed set of values is checked by hand with its own message. `applyArt` handles `--mapping` and `--levels`, `applyBackground` handles `--background`, and `applyForm` compares `--color` against truecolor, 256 and 16 and builds a "--format takes …" sentence from `art::outputForms()`. The option table now carries each option's words, so I want one check, `requireWord`, driven by that table. It probably throws a usage error listing the allowed words. Help text, validation and the nearest-name suggestion then come from the same place. After that check I can dereference `choice::mappingNamed` directly. I also call `art::formNamed` without a null test, but only if the `--format` word list matches what `formNamed` accepts once `ansi` and `utf8` become `text`. That list needs a look.

Colour handling gets restructured. An absent `--color` becomes the word "none", except with `--fill`, where it becomes "truecolor". "full" is a synonym for truecolor. img2txt's `ansi` means the text in 16 colours unless `--color` is given, and `utf8` is just text. `--fg-only` now tests the resulting palette, not the presence of the option, so `--color none --fg-only` is refused too. `--fill` is rejected with no palette, with `--fg-only`, and with `--mapping position`, since position mapping colours each character alone. That test reads `p.art.mapping`, so `applyArt` must still run before `applyForm`; `twoColours` already relied on that order.

For size, chafa's `-s WxH` splits at the first 'x' and passes each side to `gridSide`. It keeps proportions unless `--stretch` is given, and `--stretch` also stops the terminal-sized default from keeping them. I still need to check what `gridSide` does with an empty side, as in "80x", or with "24x3" after a second x. It should refuse both. `makePlan` gains exclusions: `-s` against `--scale`, `--columns` and `--rows`, and `--symbols` against `--table` and `--chars`, each with its own message. `--symbols block` maps to the shipped `blocks` table, while ascii and braille keep their names. When `--size` fails as a number but contains an 'x', the error explains that `--size` is the font's point size here and suggests `-s` or `--columns`/`--rows` with the user's own numbers.

Animation goes in `applyAnimation`. `--animate on` is allowed only when standard output is a terminal and `-o` is absent or "-", because a file of frames one after another is no picture. `--loops` must be a whole number of at least 1 and is capped at 1000000. `--duration` must be a number above 0. `readWhole` has to exist beside `readNumber`.

Other pieces must change with this. `Options` needs its new fields, and the rule table needs its aliases (`--width`/`-W`, `--height`/`-H`) and word lists. `Plan` needs `flipX`, `flipY`, `animate`, `loops` and `duration`, and the rendering side has to honour the flips and actually play frames. Parsing alone does nothing for the user.

Tests should pin down these cases:
- Each word-list rejection goes through the shared message.
- `--format ansi` gives 16 colours, and `--format ansi --color 256` keeps 256.
- `--fill` alone gives two truecolor colours a cell.
- `--fill` fails with `--color none`, with `--fg-only` and with `--mapping position`.
- `-s 80x24` yields a proportional grid, and with `--stretch` an exact grid.
- `-s 80` and `--size 80x24` produce their explanatory errors.
- `--animate on` with `-o file` fails, and `--loops 0` and `--duration 0` fail.
- `--symbols block` loads the blocks table, and `--symbols` together with `--chars` is refused.